Tools built on libcdio, such as cd-info and cd-read, cannot read sectors from our emulated CD drive through the preload library. The kernel's whole-sector read ioctls (raw, Mode 1, Mode 2, audio) and the generic packet-command ioctl that libcdio uses for its MMC commands are not answered. As a result, an audio CD burned onto the emulated recorder cannot be checked with these tools. The emulated device should answer those ioctls the way a real CD-ROM driver would, so audio and Mode 2 discs can be read back sample for sample by peer tools.

Today the ioctl hook translates only some CD-ROM requests for a marked descriptor: the TOC entry and the multisession query, with the door and tray requests handled below them. Any of the sector read ioctls, and CDROM_SEND_PACKET, gets no answer. libcdio reaches audio and Mode 2 sectors through exactly those calls, and it sends its MMC commands as cdrom_generic_command packets. That is why cd-info and cd-read fail on our device. I want the new audio CD burn test to read the disc back through them, so these requests need answers.

Underneath, everything should come from one READ CD of whole 2352-byte sectors. I'll add that to the fakesr layer as fakesr_read_raw, with the sync, header, user data and EDC/ECC bits set. Each ioctl then slices the part it needs. CDROMREADRAW takes the whole sector. CDROMREADMODE1 takes 2048 bytes after the 16-byte sync and header, and CDROMREADMODE2 takes 2336 bytes from the same place. Building a separate CDB for each request type would mean more code for no benefit. For the packet ioctl I'll add a plain fakesr_command that carries any CDB with a flat buffer and returns the SCSI status, with -1 when the command could not be carried. fakesr_read_toc is the model for how these helpers talk to Send.

For the three fixed-size reads, the kernel passes the address in the same buffer that receives the data, as a cdrom_msf. So I compute the LBA from minute, second and frame minus 150 before I overwrite the buffer. A negative LBA, or a READ CD the drive refuses, gives EIO. CDROMREADAUDIO can come in MSF or LBA form. I reject any other format, a negative address, an nframes outside 1 to 75, and a null buffer with EINVAL. I read straight into the caller's buffer, because READ CD of raw sectors returns audio frames as they are.

In send_packet, cgc.cmd is a fixed 12-byte block, so I pass 12 as the length. CGC_DATA_WRITE maps to 1 and CGC_DATA_READ to 2, and a zero buflen forces direction 0. I collect sense into a local 64-byte buffer and copy at most sizeof(struct request_sense) of it to the caller. I set stat from the status. A nonzero status is still a failure with EIO, which is how libcdio expects a check condition to look. A command that could not be carried is also EIO, but stat is left alone.

The test should burn a two-track audio CD from WAVs whose lengths end inside a sector, onto both CD-R and CD-RW. It should then confirm two things: cd-info lists the tracks, and cd-read returns every sector byte for byte as the audio model's ReadSectors gives it, including the padding of the last sector and the pauses. That covers both the MSF-to-LBA offset and the slicing.